Dialog templates and their controls are known only by bare numbers. Code says template 102 and control 107, and tests look for widgets named "ctl107" or "ctl1", so every reader has to know which number is which. The template set also can't describe two things the remaining dialogs need: a multi-line text box that scrolls sideways with no scroll bars (for the clipboard-transfer dialog) and a fixed position relative to the owner window. I'd like named ids for all dialogs and controls, plus support for those two layout features, so that dialog code and tests read clearly.

Right now the resource header declares DialogControl with a Kind enum of nine kinds, from DefPushButton to CheckBox. Each control has an int id, documented only as "-1 for controls no code refers to". DialogTemplate has an id, a caption, a font, a size and the controls. FindDialogTemplate's comment lists ids by example: "Template 100 (about box), 102 (manual word), ...". Callers therefore keep their own constants. The manual-word dialog, for example, has local kTemplate = 102 and kEditId = 107. The builder wires buttons 1 and 2 to accept and reject with literal comparisons, and the tests spell out "ctl107".

I'll add two plain enums in the res namespace, DialogId and ControlId, with fixed underlying int. IDD_ABOUTBOX is 100, IDD_TAMBUN 101, IDD_MANUAL 102, IDD_SETTING 103, IDD_EDITCOPY 104 and IDD_SELDIR 105. Controls get IDC_STATIC = -1, IDOK = 1 and IDCANCEL = 2, and then the edit, radio, browse and list ids of the settings, clipboard and directory-chooser dialogs. I'm keeping them unscoped rather than enum class so they convert to int without casts. That way DialogControl::id and DialogTemplate::id stay int, FindDialogTemplate(int) keeps its signature, and existing brace-initialised tables still compile. The numbers must match what the templates already use. At least 102/107 for the manual dialog and 1/2 for the buttons are already used that way, and the rest I need to check against the control tables.

For the multi-line text I'll add MultiLineEdit to Kind, placed after Edit. Because the kind is stored by name in the tables, shifting the later enumerators does no harm unless something relies on their numeric values, and that is worth a quick search. The builder will make a QPlainTextEdit with no wrapping, both scroll bars off, and Tab moving the focus.

For position I'll add x and y to DialogTemplate as the last members, defaulted to a kNoPosition sentinel of -32768. Existing aggregate initialisers that stop at the controls then keep their current behaviour of Qt centring on the owner. The builder moves the dialog only when both coordinates are set. It converts dialog units with the same rect helper it uses for controls and adds the owner window's top-left, or the screen's available top-left when there is no owner. One edge case: a template that sets only one coordinate is treated as unpositioned.

Beyond that, ControlName becomes the single place that builds the object name. DialogControl takes a const QWidget* and returns nullptr for a null dialog, so tests can pass the modal widget directly. The manual dialog and the tests switch to the named ids. The tests should pin down that DialogControl finds the manual edit and the OK and Cancel buttons by name, that Return and Cancel still accept and reject, and, once a template uses them, that a MultiLineEdit appears as a non-wrapping plain text edit and that a positioned template lands at the owner's origin plus the converted offset.